A blocking UDP send can hang for a long time when the outgoing link is very slow. Once the socket's send buffer is full, the call seems to wait for the link to drain. On a slow link that takes seconds per datagram. A loop that keeps sending then never gets back to check whether it has been asked to stop. A blocking send should wait only a short, bounded time for room. If none appears, it should fail the way a lost datagram would. A test on a deliberately slow link should prove this.

The socket tests so far only use loopback. Loopback drains instantly, so a full send buffer never happens there. With a blocking socket, SendTo probably waits for as long as the kernel does, which is until the link frees room. On a throttled interface that means minutes for a few hundred datagrams. A sender loop stuck in that call cannot see its stop. I would rather give the blocking send a short wait of its own. When the wait runs out, it reports failure with a negative return, which callers already treat like a dropped datagram. The alternative is to make every caller switch to non-blocking mode and poll, which pushes the same work onto each caller. Whatever the send path does internally still needs a look to confirm it uses a bounded wait.

To pin this down I need a link that really is slow. I create a veth pair on the host inside the private test network. I give it a static neighbour entry so no ARP delays anything. Then I put a tbf qdisc on it at 800 bit/s, with a large limit so the qdisc accepts packets and the socket buffer is what fills up. The test sends 516-byte datagrams; roughly 170 should fill the buffer. An Undo object with a destructor deletes the link even when an assertion fails early. That is why std::function is needed, along with chrono for the timing.

The loop sends up to 200 datagrams and also stops after 60 seconds, so a regression cannot hang the suite forever. The test asserts two things. First, at least one send was refused, which shows the buffer actually filled. Second, the whole run took under 30 seconds, which shows sends did not wait for the link to drain.